TReadClearings carries a public Open(id) query that nothing seems to need any more. Its giveBack also spells out its own scan over the open reads to decide whether a control is still held. Both should go, leaving one place that decides whether an open read still holds a cleared control.

Today giveBack passes TReadClearing::GiveBack a lambda that runs std::any_of over open_, asking each open clearing whether it OnlyCleared the control. The class probably already answers that same question through its own OnlyCleared(control) member. So the lambda should just call that member, which leaves one definition of "still held by an open read" instead of two that could drift apart. I keep the comment, and I note that the read being ended is no longer among the open ones. Whether that holds depends on End and EndAll taking the clearing out of open_ before giveBack runs, and that order still needs a look. Open(int id) looks unused, so I drop it and its declaration in the header, after a project-wide search for callers.

A test should pin down overlapping reads. Say two reads clear the same control. Ending the first must leave the control waiting for the second. Ending the second must give it back. refreshDisplays_ must fire only when GiveBack reports a change, and never when it is unset.